The check of a new or edited coordinate system is covered by a value-parameterized test suite. It needs its own fixture class that exists only to hand out the case, a separate instantiation block, and a lambda that turns each case into a test name. For nine small table rows, that is a lot of machinery. Each row also becomes a separate test that builds the same document from scratch. I want the cases kept as a plain table and checked in one ordinary test. A failure must still name the row it came from, and every case and its expected message must stay the same.

Today CheckCoordSystemTest derives from TestWithParam<SCheckCase>. The single TEST_P builds a CTAVDoc and stores two shifted systems, "Uklad0" and "Uklad1". It then calls CheckCoordSystem with the case's index and system. It expects either no message or the exact message text. INSTANTIATE_TEST_SUITE_P supplies nine SCheckCase values and names each test after the case's name field. The point constants kO, kX and kY are declared between the test body and the instantiation.

None of that machinery earns its place. The fixture class has no state. The name generator only repeats a field the struct already carries. Every row rebuilds the same two-system document. The rows read more clearly as a const array of SCheckCase declared after the constants. I will move kO, kX and kY above the array so it can use them, and list the cases with brace initialisation. The SCheckCase{...} wrappers then go away.

The test becomes a plain TEST that keeps the suite name CheckCoordSystemTest and the name FirstFailureInOrder. It sets up the document once and loops over the array. I could keep the parameterized form and only tidy the instantiation, but that keeps the fixture and the name lambda whose only job is labelling. SCOPED_TRACE(c.name) inside the loop gives the same labelling. Every failure message then carries the row name, so a broken case is still easy to find. The name field stays and gains this use.

There are a few edge cases. All cases now share one document, which is only safe if CheckCoordSystem leaves the document unchanged. Its name suggests a pure check, but I should confirm it does not store or touch anything. Otherwise a later row such as "OtherNameWhenEditing" could see a different document than before. There is also ASSERT_NE(got, nullptr) in the expected-message branch. It now ends the whole test at the first row that wrongly passes, so the rows after it go unchecked. I accept that, because STREQ on a null pointer would be worse. The trace still says which row stopped the run. EXPECT_EQ(got, nullptr) << got keeps printing the unexpected message. The NAN row still depends on the same definition of NAN as before.

Static initialisation order is not a concern. kO, kX and kY come before kCheckCases in the same translation unit, so they are built first. The CCoordSystem values in the array are then built from finished points. Previously the Values list was built only when the tests were registered, after static initialisation, so construction now moves earlier, to static time.

Nothing else in this file has to follow. StoreCoordSystem and Shifted are used as before, and the later StoreCoordSystemTest stays as it is. The test should still pin down the ordering rules: an empty name or a taken name is reported before a collinear system. Editing index 1 may keep its own name but may not take "Uklad0". Name comparison is case-sensitive. A collinear system, an origin equal to the X point, and a non-finite point are all reported as degenerate. The table carries every one of these rows over unchanged, with the same indices and expected messages.